The CocoaPods podspec test cases all wrap their content in a `Pod::Spec.new do |s| … end` block. Because of that, they never check that a script phase or prepare command is recognised from the `s.` attribute assignment alone. The fixtures should exercise the bare assignments, so that passing tests don't quietly depend on the wrapper.

Today the PodspecScriptPhase and PodspecPrepareCommand read cases build Ruby text that opens with `Pod::Spec.new do |s|`, indents the assignment, and closes with `end`. The expectations are a shell kind, the extracted command, and for the heredoc a body of `"    " + kCommand + "\n"`. Those expectations say nothing about whether the wrapper is needed. A reader that keyed on the block header would still pass, so I want the fixtures reduced to `s.name = 'x'` followed by the `s.script_phase` or `s.prepare_command` line. The Podfile case keeps its `target 'App' do … end`, since that block is ordinary Podfile syntax rather than an incidental wrapper.

The expected values stay the same. The `<<-CMD` heredoc still ends at its indented `  CMD` terminator with no trailing `end`, and the body keeps its four-space indent. The test must confirm that leading whitespace survives and that a missing closing `end` doesn't break extraction. The end-to-end podspec cases elsewhere, including the benign PodspecWithOrdinaryScripts case that expects no finding, need the same flattening so that both layers test the same input shape.